In builds with AddressSanitizer, running a CMA-ES search crashes or gets flagged with bad frees, because memory gets allocated on one side of the pagmo boundary and freed on the other. The search optimiser should behave the same in sanitized and normal builds, so the sanitizer jobs can exercise searches.

pagmo's CMA-ES keeps its state in Eigen vectors. When the search optimiser copies or destroys that state, inline Eigen code compiled in our translation unit allocates or frees memory that libpagmo's compiled code frees or allocated. libpagmo was built on 64-bit glibc, where Eigen trusts malloc's 16-byte alignment and uses plain malloc/free. Under AddressSanitizer, Eigen stops trusting it and falls back to its handmade aligned allocation, which stores an offset in front of the block. So our side frees with an offset that the library never wrote, and the reverse happens too. That is a mismatch in the allocator, not a real leak.

The narrow fix is to define EIGEN_MALLOC_ALREADY_ALIGNED to 1 near the top of this file, after its own header and before the pagmo headers, and guard it with ifndef so a build-wide setting still wins. I prefer that to rebuilding pagmo with sanitizers, which the project probably doesn't control. A global compile flag is an option, but I want the fix next to the code that crosses the boundary. Other files that include pagmo headers probably need the same check. A test should run a small cmaes search through SearchModel under ASan and require a clean exit.